The drill windows are hard to use with a screen reader and the keyboard. Bar buttons have no text of their own, and the read-only text panels have no name. Answer choices cannot be grouped or moved between by keys. Assistive technology should announce every control meaningfully.

Right now addBarButton dresses a button with its symbol picture and places the caption on the bar, but it never gives the button itself any text. A screen reader therefore has nothing to announce for it. addTextPanel builds a QLineEdit under a caption and gives the edit no accessible name, so that reads as an anonymous edit. addRaisedPanel always parents the panel to the window. That blocks the multiple-choice drill from putting its answer panels inside a grouping widget that can hold the radio semantics and the arrow-key choice. I give addRaisedPanel an optional parent that defaults to the window, so existing callers keep their behaviour. I set the caption as the button's text and as the edit's accessible name.

I still need to check two things. Setting text on TBtnImgTransD1QF may draw that text over the picture, depending on how the class paints. Panel coordinates also become relative to the group. Tests should check that the button's text matches its caption and that the edit's accessible name matches its caption. They should also check that a panel given a parent lands inside that parent.